Matching a large new file against its old version runs as one sequential pass, so building a compact patch for big files is slow. New files of 1 MiB or more should be matched faster by working on two parts of them at once. The resulting patch must still turn the old tree into exactly the new tree, and re-applying it must still find every file already done.

Today CompactMatch builds the suffix search over the old file and then walks the whole new file in one loop. I am splitting new files from kSplitMatching (1 << 20) on into two halves that are matched at the same time against the same search. Each half gets its own raw streams and starts with its old-file cursor at 0. Step moves are relative to that cursor, so when I join the halves only the later half's first move needs fixing, by subtracting the cursor the earlier half ended on. AppendStretch does that; the other streams are simply appended. This keeps the patch format unchanged, so the applier probably needs no change, though that still needs a check.

The join is the risky part, so the apply test should hit it both ways. One file is rotated at 700000 bytes, so the later half probably opens with a copy whose move is non-zero. Another has 3000 new bytes inserted at the midpoint, so the later half probably opens with literals. The rotated file keeps the old file's length and byte sum. On the second apply, only its digest can show that it is done, which also exercises that check.